Our SMTP client sends the SASL mechanism name in lower case on the AUTH line, for example "auth plain" or "auth cram-md5". Some servers compare the mechanism name exactly against the upper-case spelling from RFC 4954's grammar, so they reject the attempt and login fails even with good credentials. The mechanism names for OAUTHBEARER, CRAM-MD5, PLAIN and LOGIN should go out in upper case. The command verb can stay lower case like every other command we send.

Today every AUTH mechanism writes its name in lower case. auth_plain and auth_oauthbearer pass "plain" and "oauthbearer" to send_initial, and auth_cram_md5 and auth_login print "auth cram-md5" and "auth login" directly through wire_printf. SMTP verbs are case-insensitive and we send all of them in lower case. The mechanism name is a different token, though. RFC 4954 spells it in upper case, and a strict server may match it byte for byte, so a lower-case name can be refused even though the credentials are fine. I am fixing only the mechanism token in each call. The verb stays lower case, which keeps it consistent with our other commands. I am not uppercasing the whole line inside send_initial, because that line also carries the base64 initial response, and changing the case of base64 changes the data it decodes to. I will also put a short comment above the AUTH section saying why the verb and the mechanism use different case, so nobody later "normalises" the names back to lower case.

The 334 handling and the OAUTHBEARER error-challenge path do not depend on the mechanism's case, so they stay as they are. Elsewhere, code that parses the server's EHLO mechanism list probably compares case-insensitively, but I should check that it does. A test should capture the wire output and assert the exact strings "auth PLAIN", "auth LOGIN", "auth CRAM-MD5" and "auth OAUTHBEARER", and that the initial response for PLAIN and OAUTHBEARER is unchanged.